The time stamp written after each received line only gives whole seconds. When bytes arrive in quick bursts, several lines carry the same stamp and their timing can't be told apart. Users want to be able to choose, from the receive area, stamps that show milliseconds.

Today ReceivedText::append asks `now` for the time only when a batch ends a line, and it defaults to QDateTime::currentDateTime. How the stamp is formatted is fixed elsewhere, probably at second resolution. I'm adding a precision member to ReceivedText, defaulting to Seconds so the current output stays the same. The stamp formatting will read it. I'm keeping precision on the object rather than adding another parameter to append, because the window can then set it once when the user's choice changes, and callers of append stay as they are.

The default `now` becomes stampTime from a new stamp_clock header. The format, with its StampPrecision, comes from date_stamp. The main window adds a checkable "Milliseconds in stamps" action on Text1, seeded from m_options.stampMilliseconds, and sets precision on toggle. Tests should pin both stamp formats with a fixed `now`, and confirm that the default stays at seconds.